Error messages about the preprocessed size limit always say "64 MB", yet the limit is becoming a setting of each run. A message should name the limit actually in force, in readable form, so that users and tests see the true cap. Tests also need an easy way to compare source positions.

Today the preprocessor's size messages hardcode the limit. ReadFile reports "the file is larger than 64 MB", and Emit fails with "the preprocessed model exceeds 64 MB", both checked against kMaxPreprocessedBytes. The Expander is about to take a maxBytes argument and a SourceReader instead of reading files itself, and the interpreter gains a RunBudget. With that, the fixed text would be wrong whenever a caller sets a different cap. I want one formatter next to Error and Loc in the shared source header, because the preprocessor, and probably other budget checks, will word limits the same way. Each caller could format the number itself, but that would drift. SizeText(std::size_t) returns "64 MB" when the value is a whole number of megabytes and "<n> bytes" otherwise. That needs <cstddef> for std::size_t.

The Emit call site still needs to build its message from SizeText(maxBytes_), since ReadFile goes away once the Expander takes a SourceReader. Zero is an edge case I need to decide on: it is a multiple of a megabyte, and "0 MB" reads oddly. I also add a defaulted operator== to Loc, since tests will compare error locations directly, comparing file and line. Tests should pin down SizeText for an exact 64 MB value, a value one byte over it, and a small odd byte count. They should also check that a preprocessor failure message quotes a custom, non-default limit.